The leftover search currently takes any uninstall key whose DisplayName equals the removed program's name, ignoring case, in every view it scans. That key can belong to a different program that happens to share the name. One example is a 32-bit build with its own live uninstaller. Another is an installer package. Deleting that key breaks the other program's uninstall. A same-name key should be taken only when it is really the removed program's own, or when its uninstaller is gone. Any key that is left alone should be reported to the user as kept because another program claims it.

Right now FindRegistryLeftovers scans the Uninstall lists. It reads the 32-bit machine view first, then the 64-bit machine view on a 64-bit OS, then the current user. CollectUninstallKey takes a subkey whose DisplayName matches the name exactly, with only case ignored. Nothing looks at what the key points to. So when the removed program's own uninstaller has already deleted its 64-bit key, a "Acme" key in the 32-bit view still gets collected and deleted, even though its UninstallString may run a live uninstaller elsewhere or go through MsiExec.

The registry layer shouldn't decide which programs are alive, because that needs file-system and policy knowledge. I'll let the caller pass a predicate that gets the key's "UninstallString" and "QuietUninstallString", each empty when absent. CollectUninstallKey will return whether the key was taken, and it stays true when the name is empty, the DisplayName can't be read, or the name doesn't match, so only a real refusal counts. ScanUninstallKeys will add refused key paths to an optional kept list. That happens only after the backend-failure check, so the key being read when the backend fails is not reported. The predicate and the list both default to null, which keeps every other caller working as before. CollectRegistryLeftovers in the leftover search passes the predicate through and records each kept path with KeptClaimedByOther. That header now includes AppEnum.h, because it needs the nested type.

For tests, I'll use a table of same-name keys left in the 32-bit view. A key whose uninstaller file exists must survive and show up as skipped. So must an MsiExec package key. A key whose uninstaller is missing, or that points into the removed program's own folder, should probably be deleted and not reported.